The stats and compare commands parse their own command-line options, separately from the rest of the CLI. So the same flags (--block, --threads, --report, --help) are handled twice, and the two parsers can drift apart. I want measure commands to go through the main option parsing. Options they do not support, such as -O or --measure, should be rejected with a usage error.

Today main hands stats and compare to RunMeasureCommand with raw argc and argv, before the shared Options parsing runs. That file has its own ParseMeasureArguments loop. The loop handles --, --help, --report=json, --block through ReadBlockOption, and --threads through ParseIntField with a call to SetWorkerThreadCount. It rejects any other --name with "Unknown option --name for COMMAND." That duplicates what main's parser already does. Things like -O also slip through: the loop does not treat that short flag as an option. I want RunMeasureCommand to take the command name, the positional inputs, the block size and the json flag as already parsed. main then parses once and does the checks itself.

In main, a measure command gets past the unknown-command check, then goes through Options. If it carries leftover named options, I report them with the same "Unknown option" text. I reject -O and --measure. I apply --threads and default block to kDefaultEmeBlock. The parallel include and MeasureOptions go away. Tests should pin down that stats with -O and compare with --measure both exit 2.